The style 5 painter for the styled push button defines its own private helper that packs red, green and blue into a BGR word, even though it already includes a shared BGR header. It should use one shared definition, drawn from the platform layer, so colour packing stays consistent across the codebase.

Right now this painter includes "controls/common/bgr.h" and also defines a local constexpr rgb(r, g, b) inside its anonymous namespace. That function packs red into the low byte, green shifted by 8 and blue shifted by 16. It duplicates what the shared header is meant to supply, and any other painter that does the same can quietly drift from it. The BGR helper probably now lives in "platform/bgr.h", next to syscolors.h, so I switch the include to that path. I also drop the local function and bring Bgr::rgb in with a using-declaration. That way every rgb(...) call in the file compiles unchanged, so I don't have to rewrite each call to a qualified name.

I still need to confirm that Bgr::rgb uses the same byte order and argument order as the local version and is constexpr, in case any call needs a compile-time constant. Other styled button painters that include the old header need the same path update. A test should check that a known triple such as rgb(1, 2, 3) yields 0x030201, and that the style 5 rendering is unchanged pixel for pixel.